Two benchmark files each carry their own copy of the same raw-SQLite row-reading loop, the baseline that our loaders are compared against. The copies can drift apart, and then the comparison no longer measures the same thing. One shared definition of that baseline is wanted so both benchmarks measure identical work. Each benchmark should still check that the expected number of rows came back and should skip with an error when it did not.

In BM_RawSqlite, each iteration prepares data.list_sql and then runs its own loop. The loop steps through the rows and sorts each column value by sqlite3_column_type. Integers go into per-column int64 vectors and floats into double vectors. NULL becomes a 0 in the int vector. Text is appended to a per-column string, and the running end offset is recorded. It counts rows, finalizes, checks the count against kPatients, and calls DoNotOptimize on the text buffers. BM_RawSqliteLoop in the other benchmark file has the same row-stepping loop character for character. The differences are that it prepares once and reads the column count once. It also counts rows in a size_t, checks against kRows, and calls sqlite3_reset between iterations.

I'll move the loop into a shared bench header and call it qm::bench::ReadRowsRaw(stmt). It takes a prepared statement and returns the row count as size_t. Each caller keeps its own statement lifecycle: one finalizes each iteration, the other resets. For that reason the helper must not finalize or reset the statement itself. It also has to keep the values it reads out of the optimizer's reach, because the callers no longer hold the buffers for DoNotOptimize. Since the helper returns size_t, the comparisons become size_t against kPatients and kRows cast with static_cast, which avoids sign-compare warnings.

In BM_LoadIntoMemTable, LoadQueryIntoTable is assigned to an int but is now compared against static_cast<size_t>(kRows). That mixes signed and unsigned, so I need to check what LoadQueryIntoTable returns. For verification, both benchmarks should still report the expected row counts and no "wrong rows" or "wrong row count" errors.